Text columns are held as UTF-16, so every cell read from the database or a JSON payload is converted from UTF-8 on the way in. When the column is written back out as JSON, it is converted again. For large result sets this round trip costs real time and memory. Text should move from source to column to output without conversion, and values, lookups and JSON output must stay exactly the same.

TextStore keeps each column's cells in one char16_t buffer plus offsets. appendUtf8 decodes through a thread-local QStringDecoder. In the SQLite source file, appendCell adds its own ASCII fast path into a 128-unit stack buffer, because the decoder's per-call set-up costs more than the copy. The JSON encoder then goes back from UTF-16 through w.text(view). I will store the raw UTF-8 bytes instead. appendUtf8 becomes a plain copy through storeBytes, which also makes the ASCII fast path pointless, so appendCell shrinks to a direct call. The database and JSON parser already hand over valid UTF-8, and I am relying on that because nothing is validated any more.

Because view() is replaced by utf8(), every caller needs to change. In this file, column 38 copies column 1's cell, so it now reads the UTF-8 bytes and appends them. The JSON encoder gets a byte-level writer that escapes quotes, backslashes and control characters and passes everything else through. asDouble and asInt go through operator[], and locate converts the search value to UTF-8 once, before its loop. Tests should pin down that non-ASCII text round-trips unchanged, that control characters are escaped, and that column 38 matches column 1.